The real-video test where a player keeps its download within its own allowance draws a compiler warning under Clang, which is probably used for the sanitizer build: a lambda captures a constant it does not need. The test should build cleanly with every compiler we use, warnings included.

In the test, `total` is a `const std::size_t` set from `MediaPlayer::kDefaultDiskBytes`, so it is already a constant expression. The handler lambda for "/big.webm" captures it by copy beside `&head` and `sent`, yet only reads its value to pass to `set_content_provider`. That read is not an odr-use, so Clang reports the capture as not required (its unused-lambda-capture warning), and with warnings as errors the test would not build. GCC accepts both forms, so the two compilers disagree.

Deleting the capture alone would satisfy Clang, but then the code leans on a subtle rule that a plain `const` local may be used without being captured. I would rather declare `total` as `constexpr` and drop it from the capture list. That states the intent outright and keeps the code clear for readers and for every compiler. The value and the test's assertions stay the same. The inner content-provider lambda does not capture `total`, so it needs no edit. No new test is needed; the existing one still has to serve the full body and pass as before.